Today wavelog-cli exits 0 both when an import is committed and when nothing is stored on purpose: the import is declined or not confirmed, --dry-run is used, a duplicate meet is stopped, or there is nothing to store. A script cannot tell these two cases apart. Exit 0 only when an import commits, give a distinct status when nothing is committed on purpose, keep 1 for errors, and document this in the help.

Today main returns 1 from each catch block, returns whatever app.exit(e) gives for a CLI::ParseError, and otherwise always returns 0. The import commands call runImport and ignore its result, so a dry run or a declined import ends with the same 0 as a committed one. The fix is to make main end with a status the command chose. I will give CliContext a status that starts at "done" and that a command can set. main then returns context.status(). The sdif and meet commands will compare the outcome from runImport with ImportRun::Outcome::Committed and set the notCommitted status otherwise. That keeps the decision with the command that knows the outcome, rather than having main infer it or using a new exception for a case that is not a failure.

I will put the three values in one named place, 0, 1 and 3, and describe them in the app footer so they appear in --help. Parse errors need care: app.exit(e) returns 0 for --help but CLI11's own codes for usage errors. I will map those onto 0 or 1 so scripts see only the documented set. The catch blocks all use the error constant. Tests should pin 3 for --dry-run and for a declined import, 0 for a committed import, 1 for a bad option, and 0 for --help.